The project is moving free functions to one naming style, with each word capitalised (for example ParsePoint, PrintMeasures, RadialStatsOf). This path report test file still uses lowerCamelCase helpers, recordsOf and radialStats, so it no longer matches the code it tests or the neighbouring test files. The helpers should follow the same convention. Every test must keep checking exactly the same report text for the same inputs. The point is consistency, so that readers and reviewers see one style across sources and tests.

The file has two local helpers. recordsOf turns a list of plain Values (area, perimeter, drift, occlusivity, compactness, circularity) into IsovistRecord objects. radialStats builds three RadialStats entries from small fixed arrays of mean, variance and elongation. The tests call them directly. ExactMethodBlocks checks that radial statistics do not affect the report when the method is 0. RadialMethodAddsItsBlocks checks that the radial blocks are appended when the method is 1, and are dropped when one stats entry is missing. OnePointAndNoPoints builds a single record through recordsOf. The constant kRecords is also built through recordsOf. Nothing here is wrong in behaviour. Only the names are out of step with the capitalised style now used elsewhere, such as TwoRecords and SomeStats in the CSV test and ParsePoint and ShapeMeasures in the CLI code.

Renaming recordsOf to RecordsOf is simple. radialStats needs more thought. Capitalising it directly would give a function named RadialStats, the same name as the struct it returns. That would hide the type name, both inside the function's own body, which declares RadialStats values, and at every later use in the file. So I'll name it RadialStatsOf instead. This matches the "…Of" pattern already used by RecordsOf and by RequestOf in the path CLI code. The grid CSV code now also has a function called RadialStatsOf, which takes a record and a span. My helper takes no arguments and lives in a separate test translation unit, probably inside its own anonymous namespace, so the two should not collide. I'll confirm that the test file's helpers really are in an unnamed namespace, because if they were not, both definitions would have external linkage.

I'm not touching the Values struct, the kRecords data, the expected report strings or the entropy constants. This is a rename, and the expected texts such as kShortReport and kRadialBlocks must stay byte-for-byte the same. Changing them would hide whether a rename had accidentally changed any behaviour.

Every call site has to move with the definitions. That means the initialiser of kRecords, the single use in ExactMethodBlocks, the two in RadialMethodAddsItsBlocks (including the copy named two that is then shortened with pop_back), and the single-record call in OnePointAndNoPoints. If any call is missed, the build fails, so the compiler will catch it. Other files are being renamed in the same sweep, such as the CSV tests and the CLI helpers. They don't depend on these local helpers, so nothing outside this file needs to follow.

No new test is needed. The existing assertions are the check: they must compile and pass with the same expectations. The empty-input case must still return "". The exact method must ignore radial stats. The radial method must add its blocks only when there is exactly one RadialStats per record.